Opening an API client or loading a token currently requires the whole parsed command-line Args, so the service and token-store code depend on argument parsing. Tests have to build fake Args just to name a token file. These functions should take only the values they use, with behaviour unchanged.

Today open_api_client takes const Args& and reads args.server, args.scheme, and, through load_token(args), args.token_stdin and args.token_file. It builds the HTTP client, checks the server, then loads the token, in that order. token_path likewise reads only args.token_file. So the token store includes the args header for two fields, and every caller, including run_whoami and the tests' args_with_file helper, has to hand over or fake an entire Args. I'll give open_api_client a server string_view, a small token-source value holding the optional file and the stdin flag, and the AuthScheme.

Passing these fields separately is the alternative the signatures suggest. I prefer bundling the two token fields, because load_token needs both together. The "not signed in" message must still appear only when no file was named, now keyed on source.file. on_service and run_whoami then build the token source from args. The tests should pin down that the path falls back from the given file to APPDATA and then the configuration folder when the file is nullopt. They should also check that a missing default file means not signed in while a missing named file is an error.